Every test file that needs a scratch folder builds its own. Each one joins the temp directory with a hand-picked prefix and the process id, creates it, and deletes it by hand. In the bot-round audit tests the delete only runs if the loop finishes normally, so a thrown exception leaves the folder behind. I want one shared way for tests to get a private scratch folder that is always removed afterwards, so that parallel ctest runs never collide and nothing is left in the temp directory.

PlayAudited builds a path under temp_directory_path() named "brisquel_botrounds_" plus getpid(), and creates it with create_directories. It hands folder.string() to each BotGameOptions as outputFolder and calls remove_all only just before returning the totals. The cleanup is therefore tied to the happy path. If RunBotGame or the audit throws partway through the seeds, the folder stays behind. The pid naming also repeats what the engine fixtures, the FilePlaces fixture and the BotGame tests each do slightly differently. The cause is that every file owns its folder's lifetime by hand.

Rather than patch this one function with a try/finally-style guard, I'll use the shared scope-bound helper that the other test files are moving to. I hold a const testsupport::TempFolder for the length of PlayAudited and pass folder.str() as the output folder. Its destructor then takes care of removal however the function exits, so the explicit remove_all goes. With the pid logic gone, <filesystem> and <unistd.h> are no longer needed here. I still need to check whether <cstdint> reaches std::uint64_t some other way. I'm not giving it a name prefix, so uniqueness between side-by-side processes rests on the helper's default naming, which I should confirm. For tests, the helper itself should be checked: the folder exists once constructed, two instances don't share a path, and the folder is gone after destruction. The audit tests should report the same totals as before.